When a search is limited to a time window, every named log is still opened and read, including rotated files whose last write came before the window starts. Those files cannot hold a line inside the window, so opening them wastes time and file handles. Logs last written before the window's start should be skipped without being opened, and the number skipped should be counted so the run can report it.

Today open_logs takes only the names and held_open, then expands patterns and calls open_log on every match. The window is applied only to lines after a file has been read. So an old rotated log costs a full open and read even when its modification time alone shows that nothing in it is recent enough. I want to decide before opening. A new platform_written_at gets the last-write time in seconds since 1970 from the path. I compare on that scale, not on the system-units modified field. That is also why entry_of now copies written into the log_entry alongside modified. The check applies only when a window is passed, it has a since bound, the path is a regular file, and window->all_before(written) holds. I leave the slack for out-of-order lines to all_before.

A skipped file counts in set.skipped, and it also marks the pattern as matched. Otherwise a pattern whose files are all old would land in not_opened as if it matched nothing. Pipes, devices and files whose time cannot be read are still opened. The window defaults to nullptr, so existing callers behave as before. Tests should pin down four things: an old file is skipped and counted, a recent one is opened, a pattern matching only old files does not end up in not_opened, and a call with no window changes nothing.